The back-test controller still reaches into the chart form through its flat convenience accessors: PriceSeries(), Indics() and Boxes() called straight on TfrmChart. The rest of the chart code is moving to reaching state through the form's grouped views, such as the view, the model and the frame. Until this controller follows, the old pass-through methods cannot go away. Move the controller over with no change in back-test behaviour, so the form's wide surface can keep shrinking.

The back-test controller reads the price series in Start() and Step() through chart_.PriceSeries(). It bounds-checks View().LastShown() against that series' Count() and returns early when the index is out of range. In BackTestTo() it walks chart_.Indics() and chart_.Boxes() and clears each item's TQVFunctionSeries, while the data source cuts and refills the price, the closing line and the volume. UpdateProjectionScores() passes chart_.Boxes() to the score panels. Other controllers (workspace, trend lines, tools) and the benchmark are being moved to chart_.View().PriceSeries() and chart_.Model().Boxes(). The workspace controller already takes boxes from Model().Boxes(). The price series goes through View() and the boxes and overlays through Model(), so this controller should match.

The fix is a mechanical re-pointing: the price series comes from View(), and the overlays and boxes come from Model().Overlays() and Model().Boxes(). I assume Model().Overlays() is the same collection that Indics() returned. That still needs a look, because if it is a different set, BackTestTo() would clear the wrong lines. I could keep the old forwarding methods on the form, but that defeats the point, since they are meant to be removed once every caller moves. The loops still re-evaluate Count() on each pass and still skip null series, so their behaviour stays the same. A test should start a back test, step it, and jump to a position. It should confirm that overlay and box lines are cleared and refilled, and that projection scores are computed over the same boxes as before.